The map editor's host interface exposes undo bookkeeping as four loose calls: set an undo point, set a redo point, ask whether an undo point is pending, and end a stroke. Map editing code has to combine them correctly itself, and the painting helpers are tied to the editing layer. Edits should instead go through the open campaign's document, which brackets each edit in one transaction. Then clicks, strokes and palette steps record undo consistently.

Right now the host interface passes set_undo_point, set_redo_point, undo_point_pending and end_stroke through to the command handler and its history. MapEditing::record_undo_point decides for itself: a click always sets an undo point, and a stroke step sets one only if nothing is pending. step_palette_entry calls set_undo_point directly. The undo rules are spread across the host and its callers. I'll replace the four calls with one accessor, document(), which returns the Document that the command handler owns. The click-or-pending decision then becomes begin_edit versus begin_edit_unless_pending on that document. I'm choosing this over adding more pass-throughs on the host so that undo has a single owner. The main window can also give the document a busy hook for the wait cursor, and the drawing can ask the document for the campaign and game on every call.

The draw branch, repair, placement and stamp helpers move under document, so paint takes a document::DrawBranch. The includes and qualified names change in the click and palette-step files. Whatever ends a stroke on button-up probably still needs a look, since end_stroke goes away. Tests should pin down three things. A click always opens a new undo step. A stroke's later steps join the step its first step opened. A palette step opens its own step.